The template library has three problems. If several runs add templates at once, for example several command-line imports started together, some templates are lost: each run reads the library, adds its own template and writes the file back over the others. Removing a template has the same race. A library entry whose total count is not the sum of its specifications' counts, or is absurdly large, is still accepted, and it can overrun a work's positions or size billions of them. A broken template stops loading with a bare error number that names neither the library nor the template. Saving and removing should keep every concurrent template, such bad entries should be skipped, and the error should say where the problem is.

Today TEMPLATE_SAVE calls loadLibrary, appends the newest template to the document and writes it back. TEMPLATE_REMOVE does the same read, edit and write with nothing held in between. Two processes doing this at once each start from the same old file, so the last writer wins and the other's template disappears. The atomic write keeps the file itself intact, but it does nothing to keep both edits. The fix is to hold a lock across the whole read, change and write. I'll use the FileLock helper, which is built on QLockFile with a ".lock" sidecar next to the library. I take it before loadLibrary in both functions. If it fails, I report it the same way each function already reports its other errors: saveError for saving and errorText with "删除模板出错！" for removing, using the lock's error code and description. Then I return false. Loading only reads, so it can go without the lock.

readTemplate checks each specification's count against 1 to 30000 but never checks record.count. Positions are laid out from the specifications' counts and addressed by the total, so a total that disagrees with their sum can index past the end, and a huge total allocates far too much. I'll add up spec.count while walking the specifications. After the loop I require record.count to be within 1 to 30000 and equal to that sum, and otherwise I return Read::Skipped. Skipping matches how other invalid entries are treated: they are ignored quietly and left in the file.

For Read::Broken, TEMPLATE_LOAD currently shows only numberText(kErrMissingNode). I'll put "打开模板出错：" in front of it, the same prefix the remove path uses. Then I add a line naming the library path, through QDir::toNativeSeparators, and the template's element name, and saying that the templates after it were not read. The message stays an error and loading still stops there.

The tests need to cover several things. A CountLies entry whose total is not the sum, and a Huge entry with a two-billion count, are skipped while Good still loads. The broken-template message starts with the prefix and the number, contains the library path and contains “Empty”. A save that waits for another lock holder keeps both templates, in the order Wedding, Other, Mine. Eight concurrent CLI imports should all end up in the library. The old test that expected the bare " 9" message has to change.